A download that fails or is cut short leaves its bytes under the attachment's final file name. Anything that checks for the file by name, such as chat rows showing a picture, then takes a partial file for a whole one, and nothing fetches it again. I want the final name to exist only once the download is whole. Partial bytes should be kept out of sight so a retry can resume from them, and the partial file should be gone after success. Short files that earlier versions left under the final name should also be resumed from their end and finished.

Today the file manager writes each arriving piece straight into the file under its final name, the guid-prefixed name that `localFile` produces. The tests show the effect. After a drop at about 40 percent, a silent link, a stalled transfer or a piece that does not fit, the bytes received so far sit under that name. `TruncatedDownloadIsNeverReportedComplete` asserts 16192 bytes there, and the unknown-size case asserts 3000. The state is correctly `kIsDownloadingUnFinished` or `kIsDownloadingData`, but the file system says something else. Code that only asks whether the file exists takes it as present.

Checking the size instead of existence does not cover every case. Sometimes nothing tells the whole size: the server sends no size, or a non-number like "lots", or a message has no `attachmentSize`. So I want the name itself to mean "whole". Every download writes into a separate part file, reached in the tests through a `partFile(guid)` helper. When the last byte arrives, the part is renamed onto the final name. Before that the final name does not exist. After it the part does not exist.

Resuming has to follow the part. The resume pointer sent in `kFstart` is the part's size, and the test for the 40 percent drop keeps checking that `kFpointer` equals that size. Installs upgraded from the current code already hold short files under the final name. I am adding `FileTransfers::resumePoint(folder, guid, name, wholeSize)` to work out where to resume. It returns the part's size when a part exists. For a short file under the name, it returns that file's size when the whole size is known and larger. It returns 0 when the file is whole by that size, or when the size is unknown, because then nothing tells it is short. When such a legacy file is resumed, it becomes the part: it leaves the final name at once, grows as a part, and is renamed back when whole. A picture that is still arriving therefore never shows half-decoded.

Some edge cases need care. For an unknown guid the server answers with an error and a cancel, and neither a final file nor a part may be left behind. When a piece does not fit, the part keeps exactly what came before it, and later pieces of the failed download are written nowhere, neither into the part nor under the name. A download of unknown size stays a part until the size is known and reached. When an account ends, its part stays where it is in its own folder. After `beginAccountSession`, a new download writes into the next account's folder and does not touch the ended account's part. A reply still arriving when a new request comes in keeps writing into the part.

Other code has to agree with this. The chat row media probably needs to check that a file is whole by its known size before showing it as a thumbnail or treating the picture as present. A fetched picture left short under its name should be fetched again from its end, once while the chat is open. That is the role of `data::isWholeFile` and the `WholeSize` argument in the row media. The session and store changes in the related tests belong with this work but are separate from the part-file rule.

In this file the tests pin down several things. After any failure the final name is absent and the part holds the expected size. After a resume the final file is byte-identical and the part is gone, and `kFpointer` equals the part size, 16192 in the truncated case. `resumePoint` returns 12000 for a 12000-byte legacy file of a 30000-byte download, 0 when 12000 is the whole size, and 0 when the size is `std::nullopt`. A legacy file that is being resumed is absent under its name while it grows as a part.